When setup runs without any window and reaches the certificate question, the message box goes to standard error and a default answer is taken on its own. The output never says which answer that was, so whoever reads the log cannot tell whether the certificate was accepted. The run should say which answer it went on with, worded in the setup's language and joined to its caption the way that language joins them.

Right now askUser calls MsgBox with YesNo and DefaultButton2 and compares the result with MsgBoxResult::Yes. When the run is headless, MsgBox prints the title and text and returns the default answer without anyone choosing it. The log then has the question and nothing after it. I want askUser to keep its result and, when isHeadless() is true, print one more line that names the answer. I get the button's wording from ButtonCaptions::standard for QDialogButtonBox::Yes or No and strip the '&' mnemonic from it. I put it into setup text 276 and join that to the title with captionLine, so French gets its space before the colon. This matches the line MsgBox itself now prints through the headless-line hook.

The extra line goes only through isHeadless(). An answerer installed for tests returns early inside MsgBox, so it probably needs a look whether tests that set it along with headless mode now see an extra stderr line. A test should capture stderr in each language on a headless run and check for the question line, then the caption line that names the default "No".